In the outgoing-mail window, the list often marks a different row from the card on screen. After returning from another window of the program, the last row is always marked even though an earlier card is still shown. Cancelling a new card, a copy or a paste can bring back a card other than the one shown before. While a new card is being entered, the attachment counter still shows the previous card's count. The list mark, the card shown, its counters and its commands should always agree, because otherwise a person can act on the wrong card.

Right now the window keeps two separate ideas of which card is current. `shown_` records the stored card that `Scatter` reads. `tekStroka_` and the list's marked row are set by hand in every navigation handler: `SpeedButBegClick`, `SpeedButPredClick`, `SpeedButNextClick`, `SpeedButEndClick` and `nWstavitClick` each call `Spisok->setRow` and assign `tekStroka_` next to `showPosition` or `Scatter`. `fillSpisok` also resets `tekStroka_` to `rowCount() - 2` on every refresh, which is the last card. `FormActivate` always calls `Spisok->setRow(count)` before it decides whether to keep the card on screen. So after a return the last row is marked over a card that may be in the middle of the file. `nOtmenaClick` then scatters to `tekStroka_` whenever that is in range, and after any refresh that is the last card, not the card that was shown before the new card.

The fix is to have only one source of truth. `Scatter` is the single place where a stored card gets shown, so it should mark that card's row itself with `Spisok->setRow(p + 1)`. The list has a header row, so the row is the index plus one. The navigation handlers then reduce to `showPosition`, and `tekStroka_` loses its purpose: `fillSpisok` becomes a plain refresh. I prefer this to keeping `tekStroka_` and refreshing it in more places. Each extra assignment is another chance for the mark and the screen to drift apart, and `shown_` already knows which stored card is on screen.

`FormActivate` needs two cases. On the first activation, with `RegimIsh` empty, `Scatter(count - 1)` now marks the last row by itself. On a return, the card on screen stays, and the row should be found from it with `shown_.locate(UnitGlo::FKartIsh)`, falling back to the last card. The fallback probably covers a new card being entered, which has no stored position yet, so the last row stays marked as before. `nOtmenaClick` should bring back the card that was shown before the new card, the copy or the paste, and so should use `shown_.locateReturn`. If that card is gone, it falls back to `shown_.index()`. I still need to check that `locateReturn` returns nothing in that case rather than a shifted index.

The attachment counter is a separate mismatch. `ClearOkna` stamps a new key in `Klu4Ishod` but does not recount, so `SkolPrik` keeps the old card's count. Calling `countAttachments()` right after the new key is set fixes that. I will also route the count through a shared `cardcommands::showAttachmentCount`, so that this window no longer needs the incoming list header. Copy and paste stamp a new key through `stampNewKey`, so that helper should take `SkolPrik` as well. The incoming window has the same list-mark and counter issues and gets the same treatment in `Scatter`, `ClearOkna` and `fillSpisok`, with `UnitGlo::TekStroka` dropped there.

Both windows have the same local `showDate` helper. It sets the masked edit to the stored value and the picker to that value, or to today when the value is empty. I will replace it with a shared `showMaskedDate`. `nSaveClick` currently sets only the pickers, and only for non-empty dates. With the shared helper it can update each edit and picker pair the same way the display does. Deleting should also name the card being removed, which means asking only after `editedCardIndex` has found it.

A test should act out the real sequences: press list rows, switch to the working tab, go to another window and come back, start a new card, copy, paste, cancel. After each sequence it should check that the marked row, the card number on screen and the card the commands act on all agree. It should also cover the attachment counter on a new card, and do the same checks for both the incoming and the outgoing window.